The application object has become a catch-all: the traffic pane buttons, list types, erase and pause, the script menu actions, the player's step and the receive history all live on it. The frame consumers and running work sit in one fixed sequence, the GUI and headless runner each drive their own timers, and the windows are handed copies of header text. Adding a subsystem means editing all of these. I want each subsystem to plug in at a few fixed places, with one shared way of driving the program. A busy pair of buses should also be drained fully each tick without starving the windows.

Today `Application` does the wiring and also most of the work. It carries the traffic display's commands (`toggleRxStopped`, `togglePause`, `setRxTxCombined`, `setListType`, `EraseList`, counters, `ResetCanHardware`) and the wait-loop and SDO flags. It holds the receive history as a raw `CanFrame` array with head and count, and the script entry points (`ScriptTimerTick`, `RunScript`, `PrintVariables`, `PrintCallStack`). It also has `PlayerTick` and `stopPlayerAndRecorder`. The tick's running work and the receive pump call consumers in a hard-coded order. A computed `TrafficHeaders` struct is kept in `headers_` and also handed to the UI. The Qt window runs a 50 ms timer plus a separate 1 ms precise script timer, and the headless loop presumably repeats that logic. The result is that one subsystem's concerns are spread across the header, the tick body, the pump and each front end.

I'll move each concern into its own object and keep the application as owner and wiring. Display commands, headers and change notifications go to a `TrafficDisplay`. The history goes to `ReceiveHistory`, and `kHistorySize` takes its size from there. Script actions go to a `ScriptSession`. Controller re-initialisation and error printing go to `BusControllers`. The fixed order becomes data: a `FrameConsumerTable` filled by `wireFrameConsumers` and a `TickStepTable` filled by `wireTickSteps`. The start-up steps become a table of rows, each with a label and a member function; the silent steps carry a null label. The 50 ms tick, the player's steps and the script slices move into one `RunLoop` that the GUI and headless runner both call. The Qt side then uses one precise single-shot timer, re-armed for whenever the loop next has work. I considered merely grouping the existing methods, but the front ends would still each own timing. Centralising it makes the headless and GUI behaviour identical by construction.

The pump still takes batches of `kDefaultPumpLimit` frames. Each receive step of the tick now repeats batches while frames are waiting, bounded by `kPumpBudgetMs`. A saturated pair of buses then gets emptied instead of backing up at 500 per call. The budget keeps most of the 50 ms tick for the windows.

The UI interface changes too. `TrafficHeaders` leaves `UserInterface`, and notifications name a topic only. The windows read headers, lists, the status label and the messages log back from the core, so state isn't duplicated. Start-up step names now feed a `statusLabel_` the window reads. The shutdown notice becomes a `ClosingNotice` whose second line each step replaces. A `Translator` is owned here and handed to both the message log and the UI.

Construction order needs care. The trigger's stop callback now goes through `trafficDisplay_`, which is built after the logger and player it depends on. `BusControllers` needs `ucan_` and the messages. `TransmitFrame` must still be callable from a relay thread, so it simply forwards to `traffic_`. `lastTickMs_` starts at minus one tick, so the first run-loop pass ticks at once. `restartInterface` keeps forcing `Init2`. Every caller of the removed accessors needs updating. The main window, for one, now reaches the lists via `traffic()` and variables via `scripts()`. The headless runner and tests probably need the same, and those still need a look.

Tests should pin several things. The consumers must see frames in the same order as before. More than one batch of waiting frames should be drained in a single tick while within budget. The status label should read "Init0", "Init1", "Init2" and stay unchanged during silent steps. Restarting the interface should re-run the `Init2` step. The first run-loop call should tick immediately, and the player and script slices should run between ticks from the same loop, GUI or headless.